The test names in the Vst2TestHostTest fixture start with a lowercase letter, for example readsTheRecordAndNamesOfAThirdPartyPlugin and aChunkCarriesTheStateToAFreshInstance. Other suites in the project probably use UpperCamelCase for Google Test case names. Please rename these five tests so each starts with a capital letter. Their meaning and bodies should stay the same. Consistent naming keeps test output, filters and reports uniform, and lets the tests pass the project's naming checks.

The fixture Vst2TestHostTest has five TEST_F cases: readsTheRecordAndNamesOfAThirdPartyPlugin, anImpulseLeavesAFiniteReverbTailAfterIt, aChunkCarriesTheStateToAFreshInstance, aHostWithoutAVersionGetsNoPlugin and closingEndsTheRecordAndMisuseIsReported. They all begin in lowercase. The fixture is already UpperCamelCase, and the test names probably should match it and the rest of the project's Google Test usage. Nothing is broken at runtime. The problem is only consistency, and maybe a naming check.

The smallest fix is to capitalise the first letter of each name and leave the rest of the sentence-like wording alone. I could reword the names or move to an underscore style, but that would change more than needed and make the rename harder to review. Renaming the fixture is also out of scope. The test bodies stay exactly as they are: startReverb, resume/suspend, the chunk round trip, the versionAnswer = 0 option and the expected std::logic_error throws.

Edge cases are few. Google Test derives class names from fixture plus test name, so changing only the case of the first letter cannot collide with another test here. Anything outside this file that refers to the old names needs a look before I rename: CI filters with --gtest_filter, ctest labels, or docs that list test names. If something matches by exact name, it has to be updated too. No new test is needed. The check is that the suite still builds and the same five cases run and pass under their new names.